The way a current value is turned into one line for the terminal is written out twice: once where a variable's value is described, and again inside the run command. Each copy has its own comment. If one copy is changed and the other is not, the two commands would show the same value differently. I want one shared way of showing a value so both always agree, with output exactly as it is today.

Today `valueText` first checks whether the value matches an enumeration entry that has a description and, if so, returns that entry's text. Otherwise it calls `forTerminal(variantText(value))`, noting that a text may be one the command line set, and then appends the constant unit if there is one. In `run`, a local lambda does the same `forTerminal(variantText(value))` for the values it reports next to messages. That lambda captures nothing, so it can become a small free function at file scope under the same name. Then the calls in `run` stay as they are and `valueText` calls it too. It has to sit below `forTerminal` and `variantText`, which are probably declared earlier; I will check that. The comment about command-line texts moves onto the shared function. The comment in `run` then only needs to say that the messages are printed as the module gave them.

Nothing should change in the output. Enumeration descriptions still take precedence, and the unit is still appended after the value. I am doing a similar tidy-up in the module loader, where `defaultPath` gives its per-platform branches to small helpers. A test should check that a text value containing a line end comes out escaped the same way in both places: in a variable's shown value and in `run`'s report of the value it went on with.